In frame mode of real-time translation, the delay between capture and sound can grow past the delay the run is set for and then stay there. This happens when playback starts late, or when the playback device's clock runs slower than the capture device's. Today the only correction applies to single frames judged late against their own target time. A slowly accumulating lag is never taken back, so listeners fall further behind the speaker as the run goes on. Frame mode should notice when the measured delay rises clearly above its aim and bring it back down, without overcorrecting.

Today `MB_RealTimeFrames_THREAD_PROC` passes `SamplesToCut(heardAt)` to `PlayFrame`. That cut compares the steady clock plus `kRealTimeDeviceSeconds` with the frame's `heardAt`, and is capped at `kFrameSamples`. It only sees lateness relative to the schedule set by `ScheduleFirstSound`. It knows nothing about what the devices actually do. If the playback device consumes samples more slowly than the capture device produces them, queued audio piles up. The real capture-to-sound delay then grows while every `heardAt` check still looks fine. A late first start can leave a standing excess in the same way.

The devices already expose what I need. `wave::CurrentClock` gives each direction's frame count and timestamp. The capture-to-sound formula lives as a free function in another file, which returns an optional. I want to move the arithmetic into the wave layer as `wave::CaptureToSoundSeconds`, with a bool return and an out parameter, and have the existing helper delegate to it so there is one formula. With it I can compute the delay from both clocks and `UnplayedSamples`. I then subtract `kFrameModeDelaySeconds` and a small tolerance of 0.010 s, so jitter doesn't trigger cuts. Whatever is left over is cut, capped at one frame like the existing cut.

The awkward part is that the measurement lags the action. After I cut, the playback clock won't reflect it until the shortened audio has actually played. Measuring again on the next frame would see the same excess and cut again. So I keep `written`, the samples queued so far, after subtracting each frame's cut. After a cut I record `settledAt` as `written + kFrameSamples`, and skip measuring while `playback.frames < settledAt`. This assumes the playback frame count and `written` share an origin. That probably holds if the device opens with this thread, but it still needs a look. When either clock is invalid or the helper fails, no extra cut is made. The two cuts combine with `std::max` rather than a sum, because a late start may show up in both measures and should only be removed once.

A test should fake the clocks. It should confirm that no cut happens while the excess is within tolerance, and that a cut of the excess in samples happens when the delay is above it. The cut must never exceed `kFrameSamples`. No second cut may happen before playback reaches `settledAt`. Invalid clocks must yield zero. It should also pin down that the shared `CaptureToSoundSeconds` gives the same results as the old inline formula.